When a GUI test hits a modal dialog it wasn't expecting, the failure report gives only the dialog's title and class name. For message boxes that is not enough to tell what went wrong. The report should also include the message text, so unexpected-dialog failures can be diagnosed from the test output alone.

The test hook UnexpectedDialogHook is a wxModalDialogHook. Its Enter records an ADD_FAILURE with the dialog's title and class name, then returns wxID_CANCEL so the test keeps going. Many unexpected dialogs are plain wxMessageDialog boxes. For those, the title is often generic, and the class name only says it is a message box. The useful part is the message, which the report leaves out.

I'll add <wx/msgdlg.h> and dynamic_cast the dialog to wxMessageDialog. When the cast succeeds, the report adds GetMessage() after the class name. When it fails, it adds an empty wxString, so other dialog kinds report the same details as before, plus one trailing space. Using a cast in this single hook is simpler than adding a per-class hook. The cast can fail, so I must guard the null case. I'll keep the wxID_CANCEL return and Exit exactly as they are. A quick check is to trigger an unexpected message box in a test and confirm the failure text contains its message.